At start-up the program parses a "9600,n,8,1" settings text into a stored settings record. The port never seems to use that record: it keeps 9600 bps, 8 data bits, no parity and 1 stop bit anyway, and stays closed until the port dialog opens it. This step and its parser add code and tests without changing behaviour, and should go. Start-up documentation should state the fixed port settings plainly.

Today `start()` ends with `configurePort()`, which only runs `parsePortSettings` on the `texts::portSettings` string and fills the public `portSettings` member. The result is not checked. The comment on `configurePort` says the port is only configured there, yet the value lands in a plain struct whose defaults already equal what the text says. So the parse is redundant: it cannot change anything unless the text changes, and a malformed text would simply be ignored. The parser accepts parity letters from "neoms", 5 to 8 data bits and 1 or 2 stop bits. That is a general feature nobody asks for. I still need to check the whole project to confirm that nothing outside start-up and its tests reads `portSettings`. If something does, it should get the fixed values directly.

I prefer deleting the whole chain over keeping the struct with its defaults. A struct that nothing consumes would only suggest that the settings can be configured when they cannot. I remove `PortSettings`, `parsePortSettings`, `configurePort`, the `portSettings` member and the `texts::portSettings` constant. I rewrite the `start()` comment to give the fixed settings and to say that the port stays closed until the dialog opens it. I also drop the `portSettings` data-driven test and the baud assertion in `startUpInOrder`. The remaining start-up tests should still show that the window comes up visible with `Timer1` inactive and the port unopened. While I am in the header, I put the empty forward namespace declarations on separate lines.